Serializing or deserializing an empty vector of numbers can pass a null pointer into a memory copy, because an empty vector's data() may be null. That is undefined behavior, and sanitizers flag it. Empty vectors should round-trip cleanly and never hand a null source or destination to a byte copy.

Packer::Numbers writes the element count and then appends values.data() with a length of size times sizeof(double). For an empty vector that length is zero, but data() may be null. Passing null to append or to memcpy is undefined even when the length is zero. Unpacker::Take has the same problem on the read side. It checks that n fits in the remaining bytes, then memcpy's into out, and when a caller reads into an empty vector's storage, out may be null. So I'm adding two guards: Numbers skips the payload append when the vector is empty, and Take returns true immediately when n is zero.

I'm putting the zero check in Take, after the bounds check, rather than at each call site. That way every reader benefits, and at_ stays unchanged for zero-length reads. The Texts path probably deserves a look for empty strings too. A test should round-trip an empty numbers vector, ideally under a sanitizer, and confirm that the following fields still decode correctly.